The music player widget and the toolkit controls are still named with a leading "T" (TMediaPlayer, TBevel, TEdit, TImage and so on). These names say nothing about what the classes do and read oddly next to the rest of the codebase. They should get plain descriptive names that say what each one is, and every place that uses them should follow.

In this file, Music builds and hands out the player widget. makePlayer constructs a TMediaPlayer with an optional back-end from backendFactory and wires onNotify to pieceEnded. requirePlayer returns a reference, or throws GameError("No MCI device open") when no player exists, and startPiece uses that reference to set the file, open and play. None of that behaviour is at issue. Only the class name and its header path change: the player becomes MusicPlayer in music/MusicPlayer.h.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one class and drag the old prefix along indefinitely. The header for Music probably declares makePlayer, requirePlayer and m_player with the old type, so it has to follow, and so do the menu screen and the build file list. The error text stays as it is. No new test is needed beyond the existing ones compiling and still passing.